In the XML document class, the element-seeking methods call their argument `wanted` and reuse `name` for the converted internal form. This reads backwards: anyone who reads the method signatures sees an odd parameter name. Both methods should take a parameter called `name`, and what they do must not change.

Today `SeekElement` and `SeekChildElement` take `std::string_view wanted` and pass it through `Stored(wanted, storage)` into a local `name`. `SeekElement` walks siblings from `m_index[m_pos.current].next`, or from the parent's `firstChild` when nothing is current. `SeekChildElement` first bails out when `m_pos.current` is 0, then walks from the child's `next` or the current node's `firstChild`. `NameMatches` compares each node against the converted name. The parameter naming is the only issue. The caller-facing argument should be `name`, probably to match the declaration and the other methods. The local should say that it is the stored form.

I can't just rename the parameter, because the local `name` would then clash with it. So the converted view becomes `stored`, and the `NameMatches` calls use it. I keep `storage` declared before the `Stored` call, since the returned view may point into it. The declaration still needs a look to confirm it uses `name`. No behaviour changes, so the existing seek tests should pass unchanged. One worthwhile test seeks by a name that needs conversion and checks sibling continuation for both methods.